State-sequence results report the wrong state times. Today each page change is timed by the polling loop's own clock, as the time since it last saw a change. The host's polling rhythm leaks into that figure. A run that starts during the 300 ms idle rest loses time at the start. When several pages end between two passes, only one gets a time, and it can land on the wrong state. Each state that ended should carry the time the instrument actually played it, in order, or "unknown". Trip reports should arrive before the change that moves past their page.

Right now the loop keeps lastIndexMs and runStartMs in milliseconds. pollSequence gets `now` and reports each change with the time since the change before. On the testor side, followSequence reads statusTestTriggerTime from the global status data. It writes that figure for the first step only and NaN for every further step. That has several effects. A measured time comes from whenever the pass happened to run, not from the instrument. A page that began and ended between two reports is never timed. The loop also only learns of a start after the idle sleep, which is why runStartMs exists as a patch, and the patch only works if updateRunState is called at the real start.

I want the instrument's own figures instead, read through driverBaseReadPageTime. For a time page that is the ticks it was written with. For a page ended by a trip it is the trip's stamp. A page ended by a key or a timed pulse carries no figure. For those, the pass that sees the change reads how long the page now playing has played, and that dates the new page's start on the monotonic clock. The ended page then played from its own start to that point. So the loop keeps pageStartUs, an optional microsecond start for lastStateIndex. A new run resets it and sets lastStateIndex to 0, so the first pass dates page 0. When no start can be dated, the time goes out as NaN rather than a guess. I could keep the host-side difference and just tighten the sleep, but that would still be polling jitter, and it could never time pages skipped between passes. followSequencePages walks every page that ended since the last report. It hands a vector of times, one per page in order, to the new report sink. followSequenceStates then gives each state exactly its own entry, and NaN past the end of the vector.

Ordering matters. The change reports must reach the testor in order with the queued signals, so the sink in ControllerCenter posts through invokeMethod with a queued connection. I expect that keeps order with the signals, but it is worth checking. Without a sink, the change falls back to sigUpdateTestStateIndex alone. Every action read has to be reported before the change that moves past its page. reportAction also gains an actingEdge flag, so that the acting input's code in the flag word is the edge it made, not both edges the page has seen.

For the start, the idle rest becomes a wait on a zoplat::Wakeup. updateRunState wakes it when running turns on, and doQueryInterrupt wakes it too. The wait predicate checks runningEnable or a cleared queryEnable, and the loop breaks right away if the query was stopped. With that, runStartMs goes away, and so do the `now` parameters of pollModule and pollSequence. The meaning of the constructor argument 10 should still be checked in zoplatform.

Tests should pin down several cases. Several pages ending between two passes must each get their own time, in order, and bit 15 must add a step for the last state. A key-ended page must be timed from its dated start, and NaN must appear where no start is known. A trip on a page must be reported before the change past it. A start during the idle rest must produce a running pass at once, and an interrupt must end the loop without waiting out the rest. The no-sink path must still emit the index signal.